The focus-reason check in the numeric entry code is named as if it only detects the user leaving a box. It also decides whether a focus-in counts, and whether a choice list's clipboard is emptied on focus-in and focus-out, so the name misleads anyone reading those call sites. Give it a name that matches what it tests, with no change in behaviour.

Today `LeavesTheBox` takes a focus event and returns true unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That is a test of whether the user moved focus, not of direction. Yet `NumericEntry::eventFilter` calls it on `FocusIn`, where `!LeavesTheBox(event)` reads as "not leaving" and means "a popup or window switch". `ChoiceList::eventFilter` uses it for both `FocusIn` and `FocusOut` before `EmptyClipboard`. The comment above the helper already describes the real meaning, so I will rename it to `UserMovesFocus` and update all three call sites. I am not splitting it into separate in and out helpers, because the condition is the same both ways. The body and the comment stay as they are.

Behaviour must not change. `deliveringFocus_` still short-circuits `FocusIn`, `GotFocus` still consumes the event, and `FocusOut` still returns false. No new test should be needed. The existing focus tests should still pass, though they depend on the modal-dialog helper reliably finding an active dialog. I should also fix the header comment that still points at `core/tables_form.h` for the box text formats, now that they live in `core/numfmt.h`.